In the resynthesis section of the editor, the cycle row's Hold box is too narrow to show its value, so the number is cut off or squeezed. The row should keep its place and stay centred in the section, but the Hold box needs enough width to show its value in full. I also want this layout file, and the others touched with it, brought into line with the project's current formatting, which now allows longer lines, so that wrapped statements sit on one line again and the files stop drifting from the formatter's output.

Today `layOutCycleControls` takes the 30-pixel row it is given, trims it by 82 pixels on each side, drops 2 from the top and clamps it to 24 high. It then carves the controls out from the left: 86 pixels for the cycle toggle, a 10-pixel gap, and so on, with the Hold box among the pieces after that. The side insets are hard-coded, not taken from the controls, so the width left for the row's controls is whatever the section's inner width is minus 164.

By my count the cycle row's controls need 318 pixels. With 82-pixel insets there isn't quite that much room, and the Hold box is probably the control that absorbs the shortfall. That is why its value no longer fits. The inset came from the section's general margin, not from what this row needs.

I could fix this by shrinking the toggle, tightening the gaps, or widening the whole resynthesis section. Shrinking the toggle or gaps only moves the cramping to another control. Widening the section would shift every other panel on a fixed 960-pixel window. Narrowing this one row's insets from 82 to 61 is the smallest change. It gives back 21 pixels on each side, 42 in all, and keeps the row centred because `reduced` trims both sides equally. The row becomes slightly narrower-inset than the rest of the section, which is acceptable for a single row of small controls. I'll add a comment above the function explaining that the 318-pixel row is why its insets differ from the section's, so nobody "tidies" it back to 82.

For edge cases, if the section's inner width is ever smaller than the two insets, the row collapses. I still need to check how `reduced` treats a negative remaining width before relying on it. At the editor's fixed size the row has room, and the knob and lane rows below are unaffected because they get their own strips from `inner`. The 30-pixel slice and 8-pixel spacing after it stay the same, so nothing further down moves.

The rest of the work is reformatting. The project's line limit is now wider, so the `centred` return, the `Box (...).reduced` expressions in `layOutKnobRow` and `layOutVerticalSliderRow`, the `layOutLaneBlock` signature, and its two call sites each fit on one line. The related editor and drawing files get the same reflow: the `resynthesisKnobs` table, the `motionLaneSpecs` alignment, and the `drawGlowText` and `drawSectionHeader` calls. The host test file also moves its preprocessor directives to column zero. That test file is being reworked separately to use shared picture helpers. I'll leave that alone and make sure my layout change doesn't disturb what it checks.

A test should pin down the numbers behind the fix. The cycle toggle keeps its 86-pixel width, and the Hold box gets at least the width its widest value needs. The whole row stays inside the resynthesis section's inner bounds with equal margins on both sides. The row is still 24 high and starts 2 pixels below its slice. A rendered check of the Hold box showing its full value would back this up, but the geometry assertions are the part that should fail if someone restores the old inset.